When the program exits with download or stitch tasks still queued or running, those tasks are gone on the next start and have to be set up again by hand, selection, zooms and all. Queued tasks should survive a restart. On the next run they should come back as they were asked for: the same selected region, zoom range and world-file choice. They should be marked as interrupted and wait for the user to press Continue rather than start on their own. This matters for long downloads that outlast a session.

Today `BuildTask` takes its region straight from the state, building its corners from `SelLat1`, `SelLon1`, `SelLat2` and `SelLon2`. `PrepareStitch`, which sizes the stitched image, reads those same four fields. So a task can only be built from whatever is selected on screen at the moment. To bring a task back from a stored record, I have to build it over the selection that record holds. I can't rely on the current one, which after a restart is probably something else entirely.

I'll add a `BuildTask` overload that takes the `RegionCorners` explicitly. The existing signature becomes a thin forwarder that passes the state's selection, so current callers behave exactly as before. The non-shape stitch branch must use those corners too. For that I'll move the body of `PrepareStitch` into an internal `PrepareStitchOf` that takes the corners, and keep `PrepareStitch`'s public signature as a forwarder. I considered temporarily writing the record's corners into the state's selection and calling the old path. I rejected it: the state is passed as const, and overwriting the user's selection behind their back is worse than threading one parameter through.

The task also has to remember how it was asked for, so the store can write a record. Once the tile-count checks have passed, I'll set `Zoom` and `ZoomTo` to the effective `first` and `last`, set `Selection` to the corners and set `WorldFile` from the request. A refused task returns before that point and records nothing. `PrepareStitchOf` still receives the raw `request.Zoom` and applies `EffectiveZoom` itself, as `PrepareStitch` did, so the two agree. Shape-based stitching works from `shapeBlock` offsets rather than the corners. Whether the record also needs to keep `request.Shape` is something I still need to check in the store.

Elsewhere, the queue, stop, end and tile-progress paths should notify the store, and `StartNextTask` must not start a head task that is interrupted. Tests should pin down three things. First, an explicit-corners `BuildTask` sizes the image from those corners even when the state's selection differs. Second, the old overload gives the same result as the new one called with the state's selection. Third, `Zoom`, `ZoomTo`, `Selection` and `WorldFile` hold the effective values after a successful build.